Every dispatch query (zelm_use_bmi2, zelm_use_avx2, zelm_use_pclmul and the rest) currently goes through its own function-local static. That costs a guard check each time and keeps the query from inlining cleanly into hot field products. The queries should be as cheap as one load and a bit test, so that inner loops can ask freely. Their results must not change.

Today each query in the header wraps its own function-local static bool. Every call pays a guard check, and some decisions chain through others: avx512ifma goes through zelm_use_avx512vl, and gfni through zelm_use_avx2. I want all decisions packed into one atomic word, zelm_path_bits. The header will declare the bit enum and a cold, out-of-line initializer. Zero in the word means "not yet worked out", so zelm_path_known is always set, which makes the word nonzero once stored. Racing threads compute the same value, so relaxed ordering is enough. I could keep the statics and only force inlining, but that keeps the guard.

In this file I define the atomic word and zelm_path_bits_init. It reads the portable and avx2-only switches once. The derived bits test bits already set: ifma needs avx512vl, gfni needs avx2 and not avx2-only. That keeps the old dependency rules. NEON is set from ZELM_ARM64 unless portable is forced, and sha3 and pmull follow their CPU tests, also unless portable is forced. Tests should confirm each query gives the same answer as before under each switch setting. The rest of the header past the gfni query, probably including the NEON query, still needs a look to make sure it moves to the new word too.